The C++ sources follow no single layout. Pointers and references are written `const QString &x` in most places, one-line helpers are spread over four lines, includes are not kept in order, and some statements run far past the width the rest of the code keeps to. This makes reviews noisy, because whitespace edits mix with real changes. I want one consistent style applied across the whole project in one pass, with no change in behaviour, so that later changes show only what they actually do.

This file holds the saved-search INI helpers, `GetSetting`, `SaveSetting`, `needsEscaping` and `escapeEntry`, plus a file-local `tr` and `statusText` in an anonymous namespace. It uses the right-bound `&` and `*` style, gives even one-statement bodies like `tr` and `needsEscaping` their own brace lines, and lists `QTemporaryFile` before `QSettings` and `QStringList`. The `throw Failure(...)` in `GetSetting` is one long line. The other sources have the same habits: `Failure`, `Trap`, `SkinFramework`, the startup code, `Platform` and the search-URL header. So the fix is a project-wide pass, not a local tidy-up.

I want the result to be reproducible by a formatter, not hand-edited. That means choosing rules the tool applies the same way every time: type-bound `&` and `*`; short function bodies collapsed onto one line when they fit; sorted includes; long calls wrapped at the column limit; and indentation for the contents of nested namespaces such as the anonymous one. The outer `quillmoor` namespace stays flush left. A hand-picked layout would drift again. Dropping namespace indentation entirely would also be consistent, but it would leave the helpers looking like public API, so indenting only the inner level is the better fit. `escapeEntry` has several statements, so it keeps its full body. The collapse applies only to true one-liners, such as `needsEscaping` here and `FileExists` and `initIconResources` elsewhere.

The code itself must not change. The strings inside `tr` calls in particular must stay byte-identical, or the translation lookups would miss. The re-wrapped `throw` has to keep the same `arg` arguments. Reordering the includes is probably harmless because these are self-contained Qt headers, but a clean build will confirm it. For testing, the existing suite should pass unchanged. The main check is that running the formatter again over the tree produces no further edits.